When a stream filter is told ahead of time about the blocks to come, its FFT plans get made in the background, but the taps' transform still has to be computed on the first block after the plans are adopted. That work could also be done in the background. If it is, the result must not be used when a tap changes during planning, or the output would be wrong.

Right now the planning thread only builds the forward and backward plans, using scratch arrays of its own. AdoptPlans then sets m_tapsChanged to true, so Prepare redoes the taps' transform with m_forward on the first block. That transform could be made on the planning thread too, from a copy of the taps taken when planning starts, because the caller may change them while the thread runs. A tap can change between Anticipate and adoption, though. So TapsChanged should bump a version counter, and adoption should keep the precomputed transform only when that version has not moved. If it has moved, the filter falls back to the existing recompute in Prepare. I prefer this to cancelling or restarting the thread, because the plans stay valid either way and only the taps' transform is at stake.

The test should run the anticipated case twice. The first run leaves the taps alone. The second calls SetCoef on one tap after Anticipate and before WaitForPlans. Both runs must match the reference filter for the taps actually in force, and both must still go the FFT path for every sample.